The colour dialog scenario in the dialog rig tests is unreliable under a sanitizer and on loaded hosts. When the program is slowed, the click in the colour picker's square is sometimes not taken there, so the picked colour never reaches the custom palette. Today the test covers this by treating a failure as a known intermittent fault. Instead, the scenario should click the way a real user does and pass reliably at any program speed, with the known-fault marker gone.

Right now, under a sanitizer (when BRIMWICK_RIG_SLOWDOWN is above 1), the test sets up a RigKnownFault so that a failure is reported as skipped. The two clicks in the picker use Click, which does one xdotool "mousemove --sync … click" run. The pointer arrives and the button goes down and up in one burst. A program running several times slower may only read the pointer on a later loop pass, so it takes the press somewhere other than the square. The test already waits for more than five loop passes before clicking, so the picker is drawn. What is missing is giving the program time to see the hover and then the press. I'll use a held click paced by the program's own "passes" counter. Move the pointer, wait two passes, press button 1, wait two more, then release. This is the user's way of clicking, not a longer fixed sleep that would still depend on the host's speed.

With a real fix in place, the marker should go, and so should the <optional> include. The marker class and its macros go too, since nothing else should be using them. That needs a check across the project. The OK button click gets the same treatment, because a lost release there would fail just as quietly. One edge case: a move to where the pointer already stands makes no motion for --sync to wait on, so that case has to drop --sync. The test's existing checks stay in place: the custom palette colour must change after OK, and Cancel must restore the palette and the monitor type. Now they run at every slowdown.